Importing the previous generation's database reads every old table fully into memory before anything is stored. The old sample table can be large, so the import should copy rows one at a time while reading, with a damaged or unreadable old file still importing nothing.

Today `select` runs the query and, for each `next()`, builds a `Row` inline: it takes the column count from `query.record()` and turns each value into text. The import code reaches old tables only through whole-list helpers built on that, so it holds all devices, projects and samples at once. To stream, the import needs to turn the row a live `QSqlQuery` currently stands on into a `Row` and hand it on while the query is still open. I could copy that loop body into the import file, but then two places would encode how a row becomes texts. Instead I move the body into a standalone function in this file and have `select` call it in its loop. That keeps `select`'s behaviour as it is: clear `rows`, then append one `Row` per result.

The header needs a declaration of the new function and a forward declaration of `QSqlQuery`, since it takes one by const reference. The caller is responsible for having called `next()` successfully first, and I will document that. On the import side the query probably should be forward-only, and the caller checks `lastError()` after the loop so a read failure partway through still fails the import. A test should write a garbage old file and check that the prompt appears once, no Collection rows are imported, and the moved file keeps its size.